Two places convert texts made of several numbers between the user's decimal separator and the file's '.': dimension strings split by "x" and ratio-editor mixture names split by " - ". Each keeps its own copy of the same split-convert-join logic. The wanted result is one shared conversion in the number-text module, with both places using it and behaving as before.

In this file, eachDimension returns the dimensions unchanged when the locale already uses '.' or the text lacks the source point. Otherwise it splits on 'x', runs toFileText or fromFileText on each part, and joins the parts again. The mixture encoder has eachRatioPart, which does exactly the same with " - " as the separator. Several files also keep their own static C-locale NumberLocale, although NumberLocale::inFiles() already exists for this purpose. The only real difference between the two helpers is the separator. So I am moving the logic into numtext as an internal eachPart and exposing overloads of toFileText and fromFileText that take a separator string. I'm making these public overloads rather than a new free helper so callers read the same as the single-number versions. Passing the conversion through a function pointer would be redundant, because each overload already knows its direction.

Dimensions then call the overload with "x", and the ratio code with " - ". The numtext source needs QStringList, and this file no longer does. The early return for '.' locales, and for texts without the source point, has to stay. It keeps large jobs cheap. Tests should check that "10,5x8x4" becomes "10.5x8x4" and converts back, that "1 - 2,25 - 3" survives a round trip, and that texts under a '.' locale pass through untouched.